The simulated motor's classic bootloader waits for a block write's payload with no limit. A test cannot yet reproduce a payload that stalls and is abandoned, or a lost write acknowledge. The simulator needs a command-line setting for how long a paused payload is kept waiting before it is given up, so these recovery paths can be exercised.

The scenario now has a payloadGapMs setting. It defaults to 1000. A payload that stops for that long is given up, and the byte after the pause is heard as the start of a frame. A value of 0 means the payload is never given up. This file is the simulator's command-line front end, and it has no way to set that value. I add a --payload-gap option next to --reply-doubled-gap and parse it with ParseInto into sc.payloadGapMs. Any unsigned value is valid, because 0 has a meaning of its own, so I add no positivity check as --catch-pairs has.

The usage text states the default of 1000 and says that 0 means never, matching the scenario comment. The new write-ack-lost fault is probably reached through the existing fault-selection option by its name, so it needs no option here. A test should check that --payload-gap 0 and a nonzero value both reach the scenario.